Every fuzz target repeats the same libFuzzer startup hook, which writes its seeds to the folder named by TOVARIN_FUZZ_SEEDS and then exits. Each new target has to copy that boilerplate. Targets should only have to say what their seeds are, and the seed-writing startup should live in one shared place.

Today this target keeps a file-local Seeds() in its anonymous namespace, built from DemoShipFiles() and a few step patterns. It also defines LLVMFuzzerInitialize only to call WriteSeedsWhenAsked(Seeds). The other targets do the same thing, so the hook is copied in each one. I want each target to define one declared function, tovarin::fuzz::FuzzSeeds(). The shared fuzz_game source then owns a single LLVMFuzzerInitialize that reads TOVARIN_FUZZ_SEEDS, writes seed-1, seed-2, and so on, and exits.

I chose a declared function over passing a std::function because each target binary links exactly one definition. That makes the hook unique, and a target that forgets its seeds fails at link time. Here I close the anonymous namespace before the definition and drop the local hook. WriteSeedsWhenAsked goes away, along with its header comment.

The check I care about is that with TOVARIN_FUZZ_SEEDS set, each target still writes the same numbered seed files and exits. With the variable unset, startup should return 0 and fuzzing should go on as before.